The SharedTotal tests are split into several small TEST cases, and each one builds its own SharedTotal to cover a single point: reset behaviour, minus-one handling, and the switch from Mbs to Gbs. Other suites are being folded the same way. The goal is one test that walks a single SharedTotal through all three behaviours in order. Every existing expectation must still hold, so that coverage stays the same while the suite becomes shorter.

Right now ResetKeepsTheShownTextUntilTheNextChange, MinusOneOnlyResetsWhenAdding and SwitchesToGbs each declare a fresh SharedTotal. I want to merge them into one test, ResetMinusOneAndTheSwitchToGbs, that keeps a single object and turns the two later test names into comments. That matches how the FileHasher, ControlReader, MatchesQuery and MyFiles tests are being folded. The risk is that the later sections now start from whatever state the earlier ones leave behind. After Reset(), StoredText is "0" but ShownText is still "1 Mbs". The minus-one section then adds 1024000, and the old test also began by adding 1024000 to a fresh total. So its checks should still hold as long as Reset() really zeroes the stored sum, and those checks end with StoredText at "0".

The Gbs section adds 1048565760 and expects ShownText "1023.99 Mbs". That only works if the earlier sections leave both the stored value and any pending minus-one state neutral. I need to confirm that Update(-1024000, true) leaves no leftover flag. I also need to confirm that SharedTotal has no hidden state, such as a remembered shown text, that would change the Gbs formatting. If the combined test passes, it confirms the same assertions as the three separate tests, while also proving that one instance handles the full sequence.